Checking a message from the window writes the checker's report to one fixed file name in the shared working folder and leaves it there. Two windows checking at once can read each other's report and show the wrong score, and every check leaves a file behind. The window also does its own path, file and working-folder checks, which can drift from the command-line checker's. An oversized message file should be refused with its own warning before the checker runs. Stopping a check, including on a stop signal, should end it and remove its files. Each window must show the score of its own file.

Today CheckFile does everything itself. It trims the path and warns with text 85 when the path is empty. It validates the message file and warns with MessageFileWarningText. It asks GetTempDir for the working folder and builds a report path from the constant "spamscore.txt", removing any old file of that name first. Then it starts a SpamCheckJob with the path, the report path and the online flag. When the report arrives, onReportReady scores the section against the grid's configuration. The report stays in the working folder afterwards, and its name is the same for every window.

That fixed name causes both faults. Two panels checking at the same moment write and read the same spamscore.txt, so one can score the other's section, and nothing removes the file once a check is over. I don't want to patch this with per-window file names inside the panel. The whole sequence of validating, finding the folder, running the checker and scoring also belongs to the command line. I'll move it into one object, CheckRun, which takes a CheckRequest. That request holds the raw file-name text, the grid's rule configuration, the five threshold boxes' texts and the online flag. The run reports one CheckOutcome carrying its stage, the file status, the folder result, the checker result and the score. The panel then only collects inputs and shows results. The trimming, the empty-name check, the size limit and the report's private file and its removal all live in one place, and the command line can probably share it.

Failure texts need one entry point, CheckOutcomeFailureText, with a wording choice. In the window wording a refused message file keeps the old general warning, except that a too-large file gets its specific text, which gives the limit in megabytes. The empty-name text moves there, so EmptyFileNameTextId and the report-name constant leave this file, and so do the MessageFile, SpamCheck, Text, WorkDir, QFile and QFileInfo includes. The header swaps its forward declarations to CheckRun and CheckOutcome, and onJobFinished becomes onRunFinished.

Edge cases. When start refuses the request, nothing has been connected yet. I can read the outcome, delete the run at once and warn, and m_run stays null, so onTimerTick ends the check as it does now. The "checking" text is set only once the run has really started. In stop, the old code had to keep the job alive until it reported finished. The run instead kills its process and removes its files on cancel, so I disconnect it, cancel it and call deleteLater straight away. onReportReady still ignores a cancelled outcome, and on failure it resets the results and warns. On success it shows the outcome's own score total and reasons rather than scoring again here.

Elsewhere, the working-folder code gains a private fallback folder for when the usual one is taken, and a stop-signal path needs to clean up as well. Both are beyond this file, but the panel has to leave teardown to the run.

The tests should pin down that a check leaves no file in the working folder. They should show that two windows checking different files at once each show their own score, that a too-large file is refused without the checker running, and that a stop signal ends the check and removes its files. The old test that a refused file keeps the previous report no longer makes sense and goes. The command-line comparison has to hear the section from the run's resultReady, since no report remains to read.